The canvas has its own crossing type for letter joins, with its own 30-degree "sharp" threshold and filter. This duplicates what the join-measuring code already knows. Crossings should flow from join measurement to the canvas as they are, without conversion. What counts as sharp should be defined in one place, so the canvas and the measurements cannot disagree. The drawing rules should stay the same: sharpest first, equal angles in order, crowded ones skipped.

Right now the canvas declares `CanvasCrossing`, a `core::Point` plus an angle in degrees. It also has `k_sharp_crossing = 30` and `big_crossings`, which keeps crossings of 30 degrees or more in their original order. `crossings_to_draw` takes those, stable-sorts them by descending angle, and skips any whose screen position is within `k_crossing_spacing` of one already taken. Join measurement probably produces its own crossing records, so the canvas has to convert between the two types. It also keeps a second copy of the sharpness threshold.

I'll have `crossings_to_draw` take and return `JoinCrossing` directly. The header will include `links/join_measure.h`, and the source will include `links/touching.h`. I'll rely on `sharp_crossings` from there instead of keeping `big_crossings` and the local constant. `JoinCrossing` holds a flat x and y, so the screen position is built as `{c.x, c.y}` before `placement.to_screen`. I still need to check that `sharp_crossings` uses an inclusive 30-degree bound and preserves order. Otherwise, equal-angle ordering after the stable sort would change. Callers that built `CanvasCrossing` values need updating. The existing test should keep pinning the boundary: 29.999 is dropped, 30 is kept. It should also pin that of two crowded crossings 10 points apart, the sharper one, at 50 degrees, wins. That leaves two drawn, using `JoinCrossing` initialisers.